When an error message comes from a control on a dialog, its source line names the wrong form. A dialog whose parent is the main window is reported under the main window's name (for example "fMerkantInstall.btnConnect" instead of "fConnect.btnConnect"). Because of this, the user and support cannot tell which form the error came from. The message should name the dialog the control actually sits on.

Today EMsgErrorText finds the owner form by starting at the source's parent and climbing while the current object still has a parent. It always lands on the top of the chain. For a control inside a QDialog that is parented to the main window, the top is the main window, so the dialog's name never shows up. Qt parents dialogs to their window for centring and modality. A dialog is still a form of its own. So I want the climb to stop at the nearest QDialog, and fall back to the top of the chain only if there is none. I'll check with inherits("QDialog") so subclasses count. A source whose direct parent is a dialog should also stop right there.

For the test, I'll build a main window with a dialog inside it, a panel inside the dialog, and a plain QObject button inside the panel. The test reports an error and checks that the message begins "Hiba.\r\n( fConnect.btnConnect - ". That proves the climb passes over the intermediate panel and does not run on past the dialog.